The synchronized-output escape pair, and the steps that wrap an encoded drawing in it, are copied into several places: two full-screen `show` functions and the flush code. These copies can drift apart. One shared definition should cover them, so every drawing reaches the terminal bracketed the same way, in one write.

Today this file defines its own `Sync_Begin` and `Sync_End` constants. Its `show` clears `drawing`, appends the begin bracket, calls `ansi::encode` with colour forced true, appends the end bracket and writes the buffer once. Another file's `show` does the same, except it passes its `colour` flag. The flush code holds a third copy of the strings as `std::string_view`. Keeping three copies invites a typo or a missed edit. So I'm putting the constants in the ansi header as `std::string_view`, next to `encode`, and adding an ansi function that replaces `out` with the bracketed drawing. Both `show` functions then become a single call. The flush code still brackets its own buffer with insert and append, because its output is not a grid encoding, but it now uses the ansi constants.

The new function has to clear `out` first, as `show` does now, so a reused buffer never carries an old drawing. It also has to keep `encode`'s promise not to allocate once the buffer has grown. A test should check that the output starts with `Sync_Begin`, ends with `Sync_End`, and holds exactly `encode`'s bytes in between. It should cover both with and without a `before` grid, and should also check that whatever was in `out` beforehand is discarded.